Several benchmark and test programs each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. Some also carry their own copy of the control-frame encoder and of the replay timing constants. The copies can drift apart, and a parsing fix made in one is missed in the others. The wanted outcome is one shared definition used everywhere, so that all the tools measure engine CPU the same way.

This tool keeps a private cpuTicks(pid) in its anonymous namespace. It opens /proc/<pid>/stat and takes the text after the last ')', because the command name in parentheses may contain blanks. It then sums fields 11 and 12 of what remains, which are utime and stime, and returns -1 if the file cannot be opened. Another benchmark has the same function under the name procStatTicks. It also has procStatusKb, a private controlFrame encoder, and its own replayIntervalMs and slowDownStepMs. The web feed test builds frames with its own QDataStream helper. The duplication is the problem. I move the tick reader into a shared ProcessStats header under common/, reached from here through a relative include, and call ProcessStats::cpuTicks for both the before and after samples. This tool already uses encodeControlFrame from ControlFrameReader.h, so the other tools switch to that same encoder.

The shared function has to keep the same semantics: the lastIndexOf(')') handling and the -1 on failure. The CPU-seconds arithmetic here assumes clock ticks, so the result must stay in ticks. A test should check that ProcessStats::cpuTicks on the current process returns a non-negative value that does not go down after some busy work, and that it returns -1 for a pid that does not exist. The benchmark that used procStatusKb probably still needs an equivalent in ProcessStats. I still need to confirm that the build adds the common directory to the include path for each target.